When opening, saving, importing or exporting a film fails, the message box gives only a generic line such as "Failed to open document." or an I/O error. It never says which file was involved or why the system refused. Users cannot tell a missing file from a folder that is really a file, or from a file that is not a film. Every such message should add a line with the file's name (not the full path) and, where known, the system's reason, for example "gone.qfm: No such file or directory". Separately, message boxes should be at least wide enough that their title is not clipped.

Today `Reporter::reportException(e, reportAll)` builds its text from `error->userMessage()`, the out-of-memory string or the internal-error string, with no file context. The callers that know the path pass nothing: `DocumentCommands::saveTo`, `exportFilm`, and `CelvaneApp::openDocument` and `importFile`. When `openDocument` gets false back from the reporter, it falls back to the bare `IDS_FAILED_TO_OPEN` string. So every failure looks the same.

I will give `reportException` a `file` argument and add a small `withFile` helper. It appends a newline and the file's name, taken with `std::filesystem::path::filename`, plus ": reason" when a reason exists. It leaves the text alone when the file is empty. The caller's path is not always the right name. The file layer raises `FileError`, which needs to carry the file it was asked for and the system's reason text. If the error has its own file, I prefer that and its reason over the caller's path. A real case: the atomic save writes through a temporary, and the user must see the name they chose, never the temporary's. The non-`Error` branches (out of memory, internal error) can only append the caller's path. `openDocument`'s fallback should also go through `withFile`.

The tests should pin down several cases:
- Opening a missing file reads "I/O error (file)" then "gone.qfm: No such file or directory".
- A junk `.qfm` now reads "Failed to open document." then "bad.qfm: Not a film". How "Not a film" reaches that line still needs a look in the film reader.
- Opening a text file puts `notes.txt` on the line right after the first line, whatever the reason text is.
- Saving under a path whose "folder" is a file reports "walk.qfm: Not a directory", and the window title stays "AFilm1 * - Celvane".

At the byte level, a write the system cuts short must name the requested file, give "File too large", keep the old contents and leave no temporary behind. A final test checks a box's width against a minimum taken from the application font.